The library browser's own message boxes — record out of range, or a record that is not a puzzle — go through the main window's message service. They appear over the main window, not over the browser the user is working in. They should appear over the browser itself. A harness that injects a message service should still be able to capture the browser's messages.

Today LibraryBrowserModel shows its warnings through main_.messageBox(). That happens in numeroselezionato_Change when the typed number exceeds the total, and in Command1_Click for an out-of-range record or one that parsePuzzleText rejects. The main window's service is bound to the main window, so the boxes come up over the wrong window. The model only knows MainWindowModel and LibraryAccess, so it has nowhere else to send them. I could make the main service accept a parent, but that changes its interface for everyone. Instead I'll give the model its own MessageBoxService reference, passed in the constructor and held as messages_. The three call sites then use messages_.show with unchanged texts.

The widget decides what to pass. LibraryBrowser takes an optional MessageBoxService pointer. When it is null, it uses a WidgetMessageBox member parented to itself. That member must be declared before model_ so it is constructed first. MainWindow passes its injected service, or null when it built its own. Tests then still capture messages when a service is injected. Tests should pin down that an out-of-range number in numeroselezionato_Change, and a non-puzzle record in Command1_Click, reach the service given to the model and not the main one.